When the archive folder for fetched history cannot hold files, a range fetch finds out only when the first day is saved, after requests have already gone out. The cause may also be muddled. The run should refuse before its first request and give the real cause: a file standing where a folder goes, permission denied, or a read-only mount.

The archive only learns about its root when save writes a day into a year folder under it. By then the fetcher has spent requests, and the error it sees comes from some deeper file operation. I want the archive to answer one question up front, with an error_code the caller can turn into a cause through writeFailureCause. The answer is makeRoot. It creates the root with create_directories. If that reports nothing but the path is still not a directory, I set not_a_directory. If is_directory itself fails, I return that error. Then I check that the process can write and enter the folder.

For that check I use faccessat with AT_EACCESS, not permissions read off fs::status. Mode bits lie in two cases: for root, and on a read-only mount. The kernel's answer is EROFS or EACCES, and I pass errno on in the generic category so the cause text matches. The fetcher still has to call makeRoot before it sends any request. The test should cover a file in the path, which gives not_a_directory, and a folder with no write bit, skipped when running as root. For each, it should check that no request reaches the service.